An EIO from a tun write should now count as a lost packet, like EAGAIN or EINTR: the frame is dropped and ingress carries on. The fuzz helper that picks write errnos still treats EIO as fatal. It needs to match the new rule, or fuzzing will exercise the wrong outcome.

Today `fz_write_errno` picks from a four-entry transient table (EAGAIN, EPERM, EINTR, EINVAL) or a four-entry fatal table (EIO, EBADF, ENOSPC, EFAULT), indexing both with `aux & 3u`. The ingress tests now expect `deliver` to return 0 for EIO and -1 for EBADF and ENOSPC. So the helper has to stop producing EIO on the fatal side and start producing it on the transient side. I can't just drop EIO into a four-slot transient table without losing one of the existing errnos. Instead I'll widen that table to eight entries and mask with `7u`, keeping all four old values and adding EIO. I'll fill the spare slots with repeats. That changes how often each errno comes up, but every value is still reachable.

On the fatal side I'll replace EIO with a second ENOSPC, so the table keeps four slots and the `3u` mask stays. After that, EIO never appears on the fatal path.

The tests should pin EIO into the transient loop, where delivery returns 0 and the template still advances. Fatal coverage moves to EBADF and ENOSPC. The logging test has to trigger the fatal write message with EBADF instead of EIO.